The commission editor test has grown noisy. It still includes QDir, which it does not use. Values that belong together are checked one assertion per line: the two ends of the suggested next bracket, and the stored fields of the saved schedules. That makes the test long, and a failure reports only one value at a time. I want these related checks grouped so each reads as a single fact and a failure shows every value involved. Coverage must stay the same, and the rest of the suite should get the same tidy-up.

The test walks the commission page from a first start: it adds brackets, saves, reopens and removes a bracket. Along the way it checks the IDC_FROM and IDC_TO fields with two separate EXPECT_EQ calls each time. After saving, it checks royalty, bracketIndex and commissionPct of broker[2], isDefault of broker[0] and the `to` of another[0], one assertion per field. It also includes QDir but never uses it. Elsewhere in the suite the same kind of cleanup is going on, including dropped QDir includes, so this file should follow that style.

For the field pairs I join the two texts with a "-" separator and compare against one string such as "1001-2000" or "5000-7999". The separator matters: without it, "1001" followed by "2000" could not be told apart from other splits of the same digits. For the stored fields I compare a std::tuple of the actual values with a tuple of the expected ones. This keeps each value's exact type and exact comparison, including the doubles, which were already compared exactly. It also prints both tuples when they differ. Building a joined string out of numbers would lose that, so the tuple is the better choice here. That means adding the <tuple> include and relying on C++17 class template argument deduction. The element types must compare cleanly: bracketIndex and isDefault against int literals, and the others against doubles.

Ordering needs care. Before, the broker[2] checks ran before ASSERT_EQ on another.size(), and another[0] was read only after it. In the grouped form every index read sits in one expression. So both size assertions, for broker at 3 and another at 1, must come before it, or a short vector would be read out of bounds. The note "the default moved to Another" was a streamed failure message on the isDefault check. It becomes a comment above the grouped check, since a message on the whole tuple would be misleading.

The rest stays as it is: the single checks on the grid text, on IDC_FROM after reopening, on GetDefaultName, and on the current row after removal. The test should still pin the same values: the next bracket proposed after 0–1000, the saved fields of both schedules, the default moving to Another, and the bracket proposed after Broker's last one when it is reselected.